Several files have drifted from the project's formatting style. Some statements are wrapped where they would fit on one line, some long string concatenations are split awkwardly, and some trailing comments are misaligned. Bring these files back in line with the formatter so that later diffs show only real changes.

In this file, the RegisterTypeLibrary definition is split across two lines, though the signature fits within the column limit the rest of the project uses. The throw in ServerLibrary::Load breaks the message concatenation at odd points after the first argument. The header declaration of RegisterTypeLibrary shows the same wrapping, and other files have similar drift: comment alignment on the HResult constants, a DllUnregisterServer split over three lines that fits on one, the StartServerList signature, a using-declaration out of order, and wrapped brace initializers. The likely cause is code that was edited or written without the formatter being run.

I will run the formatter over the affected files instead of fixing them by hand, so the result matches the configuration exactly. This is layout only. Behaviour, strings and error codes such as kCantCreateObject stay unchanged. The adjacent literal "Montr\xE9" "al" gets split across lines but keeps its two-part form, which stops the hex escape from consuming the following letter. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would catch this drift in future.